When someone adds a new entry on the request page, it can land on top of a row that already holds data. That happens whenever an earlier row has an empty first column but is filled in elsewhere, for example a chip entered without a type. The row's contents are silently replaced, and the user loses what they typed. A new entry should only take the place of a row that is truly empty. Any row carrying data, a saved key or a tick should be left alone. Saving must still behave as one all-or-nothing unit.

`newEntryRow` first finishes editing and syncs row state. If the last row is a totals row it handles that case, and otherwise it may use the last row directly. When the last row's column 1 is empty, it scans rows 1 through last and takes the first row whose column 1 is empty. Column 1 is the only thing it checks, so a filled row with a blank column 1 counts as free and gets overwritten. That is how a chip without a type is lost.

I want a stricter test of blankness and will write it as a small lambda inside `newEntryRow`. A row counts as blank only if three things hold: `m_keys` is 0 for it, the checkbox in column 0 is not ticked, and every cell from column 1 to `colCount() - 1` is empty. The scan then needs both column 1 empty and the row blank. The outer condition that looks at the last row's column 1 stays as it is. If no row passes, `row` stays -1. Whatever follows presumably appends a new row in that case, but I still need to confirm that path handles -1 properly now that it can happen more often.

The `SaveTransaction` class in the anonymous namespace ensures the connection is open, begins a transaction, rolls back in its destructor unless `commit` succeeded, and throws `Error` on failure. I am switching `saveRows` to a `Transaction` shared with other pages rather than keeping a private copy. I need to check that it keeps the same rollback-on-destruction and commit-failure semantics, because `saveRows` depends on them to restore `m_keys` and the numbers after a failed run.

Tests should pin down four cases. A row with data but an empty column 1 is never reused. A completely empty row is still reused. A row with a non-zero key, or with its checkbox ticked, is skipped. A failed save leaves no rows written.